The source has drifted from the project's formatting rules. In the scripted-dialogs file, `kindName` puts each case label and its return on one line, and the `openFiles` call wraps its argument list in a hand-aligned way. Other files have similar leftovers. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace noise in later reviews.

In `kindName`, each `case ScriptedDialogs::Kind::...: return QStringLiteral(...)` sits on one line. The formatter puts the return on its own line under the case label. In `openFiles`, the `take(Kind::OpenFiles, {...})` call is broken inside the brace list and aligned under the opening brace. The formatter breaks after `const auto answer =` instead and keeps the whole `take(...)` call together on the next line. Nothing changes in behaviour. `kindName` returns the same strings, and `openFiles` still joins the filters with ";;", passes the title, `MessageIcon::None` and the folder, and falls back to an empty `QStringList`.

I won't hand-edit toward some style of my own. I'll run the project's formatter as configured and accept what it produces, even where it looks odd: the collapsed empty constructor bodies, the short override on one line, the realigned ternary chains. A run that leaves any diff behind would defeat the point. The same pass touches widget code, the connection dialog, the report layout reader and a test. All of those are whitespace only too. No new test is needed. The existing scripted-dialog test already checks what `openFiles` returns and which folder the browse call records, and it should still pass unchanged. A useful follow-up is to confirm the formatter is idempotent on these files.